The question asked when someone closes the tool during a firmware update is built twice: once in the station window and once in the main window. Each copy has the same wording, buttons, object names and defaults. Any fix to the question has to be made in both places, and the two can drift apart. The question should live in one shared place, and both windows should behave exactly as they do today.

StationWindow::MayClose builds a warning QMessageBox named closeDuringUpdateBox. It adds the informative text "Close the tool anyway?", a destructive "Close anyway" button and a reject-role "Keep updating" button, and gives each button an object name. "Keep updating" is both the default and the escape button, and the function returns true only when "Close anyway" was clicked. MainWindow::MayClose repeats this block word for word. The only difference is that it always passes the fixed update text, while the station window picks its text before asking.

I'll move the box into a shared helper in a new close_question header. It takes the parent, the title and the main text, so each window still supplies its own wording. Everything else stays inside the helper unchanged: the object names (which tests probably look up), the default and escape button, and the return rule. That way pressing Escape still keeps the update running. Both windows then include the header and call the helper. The build files probably need the new source added, which I still need to check. A test should open the box, find closeAnywayButton and keepUpdatingButton, and confirm that Escape or Keep returns false while Close anyway returns true.